Writing a master file always starts a fresh resource manager inside the tool. A program that already runs its own manager, such as the sample data writer, cannot safely do this, because only one manager at a time may hold the engine's command names. Such a program should be able to write the master file through the manager it already has, while standalone callers keep working unchanged.

Today WriteMasterFileOf hands its entries to WriteMasterFile. That function checks the target folder and name, then builds its own Engine::CResourceManager, calls Init, fills a CMasterFileData resource with each file's name and CRC, saves it, and calls Release. The comment I'm writing states that one manager at a time holds the engine's command names. So CSampleDataWriter, which has a manager from GetManager(), should not have a second one started beside it. The generated-data test fixture has the same constraint: its generator has to run before the fixture's manager exists, probably through a suite-level setup.

My plan is to take an optional manager pointer that defaults to nullptr, so callers that have none compile unchanged. I'll move the filling and saving into a helper that works on any manager. When the pointer is null, the function starts its own manager, calls the helper, releases the manager, and returns the helper's result. That also removes the hand-written release calls on the read-failure path. The folder and name checks still run first in both cases. A test should show that a writer with a live manager produces a correct master file, and that a failed file read still returns false.